The updater's single-instance lock is not the same across sessions. When the session has a private runtime folder the lock goes there; when it has none, as under `su -`, cron or `sudo -u`, it goes to the user's folder in the state home. Two updaters started the two ways therefore never see each other and can both run. The lock should be in one place whatever the session: the user's own closed folder in the state home, one file per machine so a shared home does not mix hosts. If that folder is a link and cannot be used, the updater should run without a lock rather than refuse every update.

Today `installer::instanceLockPath()` chooses the folder from the session. With `XDG_RUNTIME_DIR` set to a private folder, it returns `revamo.lock` inside that folder. Without a runtime folder, it returns the same name inside `Vavazera` under the state home, and that folder is created with no access for anyone else. The current test follows this split. In the first pass it reads the real `XDG_RUNTIME_DIR` from the test's own environment and expects the lock there. It then unsets that variable, points `XDG_STATE_HOME` at a temporary folder, and expects the lock under `Vavazera`. Afterwards it restores both variables by hand.

The trouble is that the runtime folder belongs to the session, not to the user. A login session has one, while `su -`, cron and `sudo -u` usually do not. So one user can get two different lock paths, and two updaters can run at once. The lock exists to stop exactly that. The fix is to drop the runtime folder from the choice entirely and always use the user's folder in the state home. The state home can live on a home shared between machines, so the file name has to carry the machine, as `revamo-<machine>.lock`. I will take the name from `registry::machineName()` in `platform/registry/UserFolder.h`. The other tests in this change use it the same way for the program's own lock and its VNC socket, so the updater names its lock the same way as the rest.

I could keep the runtime folder when it is private and only add the machine name. That still leaves two places, so a start with a runtime folder and a start without would still miss each other. One place is the only thing that fixes the bug. The old fixed name in the temporary folder stays unused. The test already plants a directory there under the old name and expects updates to go ahead anyway.

There is one edge case. The `Vavazera` name under the state home may already be a symlink to somewhere else. In that case I do not want to follow it or create anything at its target. `instanceLockPath()` should return an empty string, and `claimInstance()` should still succeed. Refusing would block every update for a user whose folder is in that state, and running without a lock is the lesser cost. `releaseInstance()` then has to be harmless when no lock was taken.

For the test, I switch to `testsupport::ScopedEnv` from `support/environment.h` so the environment is restored even when an assertion returns early. I make the runtime folder a temporary directory chmodded to 0700. That way the "with runtime" pass really has a private runtime folder, whatever the machine running the test provides. The state home is fixed once for the whole test. The loop then checks that both passes give the same path, `folder + "/revamo-" + machineName() + ".lock"`. Each pass must also get the claim, block a second `QLockFile` on that path, and leave the folder with no group or other bits.

Then comes a third block. I remove the folder and replace it with a symlink to the runtime directory. The test expects an empty path, a successful claim (with a message saying no update could run otherwise), and a clean release. Finally the runtime directory must still be empty, which shows nothing was written through the link. I still need to check the installer implementation itself, and any other caller that expected the runtime folder or the old file name.